The WebEngine tests for keyboard navigation and for browsing each assemble their own set of fake collaborators for the main window: settings store, message box, shell, tray and favourites. Each also builds the Quake 2 mods.dat catalogue text by hand. This duplicates the setup that the other main-window tests already share. These tests should use the same shared fixture so that setup changes in only one place.

Today the keyboard test declares MemorySettingsStore, FakeMessages, FakeShell, FakeTray and Favourites as locals. It then wires them into a MainContext by hand, along with a real WebEngineViewFactory. It also writes mods.dat as an inline byte string joined around server.base(). The shared MainFakes helper already holds those same fakes, but its context() always passes its own fake views. That is probably why the WebEngine tests could not use it: they need the real web engine views so they can load pages from the PageServer.

I will give MainFakes a second context() overload that takes a WebViewFactory reference, and make the existing overload delegate to it with the fake views. That keeps the rest of the context wiring in one place, which is better than a second constructor or a setter. The repeated catalogue text moves into a quake2Catalogue(listServer) helper next to it. In this file the includes then drop the three fake headers and favourites in favour of mainfakes.h. The browsing test needs the same change, and its assertion on the message box must read fakes.messages.shown. These are behaviour-neutral refactors, so the existing tests themselves are the check. They should still pass, with the catalogue bytes exactly as before.